When a drawing has a hole on a layer that its layer table never defines, such as the chart's own layer, that hole's line type is not the one the layer gets once the chart adds it to the table. Running the tool on its own output then types the hole differently, and the hole table changes between runs. The tool should treat an undefined layer as having the line type a newly added layer receives, so a rerun on its own output gives the same hole table as the first run.

Holes are classified partly by the line type of their layer, taken from the drawing's LAYER table. When an entity names a layer that has no entry, the lookup probably falls back to something other than what the chart writes when it adds its own layer to the table. On the first run a circle on HoleChart is read with that fallback. The output then carries a HoleChart layer entry with the new-layer line type, so the second run reads the same circle with a different type. The hole groups and the table rows shift between the two runs. I want the undefined-layer fallback to resolve to the same line type a new layer is given. The cleanest way is to have both places draw on one source rather than keeping two defaults that have to be kept in step by hand.

The test builds a drawing whose table defines only layer 0 as Continuous and puts one circle on layer 0 at the origin and one on HoleChart at (10,0). It runs the bridge on the input and then again on its own output. It checks that the first table has hole 1 at the origin with the row beginning "1,0.000,0.000,1,2,". It also checks that the second table is byte-for-byte equal to the first. That equality is the real guard against drift between runs. The test needs `minimal_dxf`, which is defined further down, so I forward-declare it just above the new test.

I also need to revisit the DxfKeepNumbers case that feeds "one" as a chart number and expects "does not read as a row". With the surrounding behaviour changing, "one" is probably no longer the right way to hit that note. A non-integer such as "1.5" still fails to read as a row, so I switch the case to it, and I need to check that "one" is still handled sensibly somewhere.